The converter tool (olvanta-convert) has no way to report which version of the project it was built from, so bug reports and scripts cannot tell builds apart. It should accept a version option that prints the tool's name and the project version to standard output and exits successfully. It should behave the same way as the other olvanta command-line tools, and the option should appear in the help text.

Today parse_options in the converter recognises --help, --fit, --up and the limit options, and collects everything else as the two file names. When help is set it returns early without checking the names. In every other case it rejects a call that does not have exactly two names. main then prints usage and exits with a failure status. An unknown word like --version probably falls through to the names list or the error path. There is no project version anywhere in this file. The plan is to use a shared header, olvanta_version.h, that defines OLVANTA_VERSION. The generator and snapshot tools pick it up at the same time, so all three print "name version" the same way.

I will add a version flag to Options, parse it beside --help, and let it skip the two-names check in the same way, so that "olvanta-convert --version" alone succeeds. In main, help is checked first, so giving both flags prints the usage. Version prints "olvanta-convert " plus the version, then exits 0 before convert runs. The usage text gets a line for the option. Tests should pin that --version with no files exits 0 and prints to stdout a line starting with "olvanta-convert ", and that --help still wins when both are given.